The NotifyRefChanged declaration in RefAnim wraps its parameter list differently from the project's formatting style: the break falls after partID instead of after message. The header should be brought in line with the formatter's output so routine formatting runs stop flagging it.

RefAnim declares NotifyRefChanged with the parameter list split after PartID& partID, leaving RefMessage message and BOOL propagate on the continuation line. The signature itself is correct: changeInt, hTarget, partID, message and propagate are in the right order and it is marked override. The only problem is layout. A formatter with a wider column limit packs as many parameters as fit onto the first line, so it probably moves the break to just before BOOL propagate.

I'll rewrap it to match, keeping the continuation aligned under the opening parenthesis. I'm not touching the types, the names, the override specifier or the comment above it. Because nothing semantic changes, no new test applies. A clean build, plus a format check that reports no diff for this file, is enough to confirm the change. Other declarations in the file may need the same treatment, so that is worth a look.